The core class still uses handler names like ButtonBerechnenClick, Globusanzeigen1Click or LinienHoBoClick, and the data window texts use numbered captions Label1 to Label6. These names say which widget fired, not what happens, and they do not say which caption belongs to which value. That makes the core and its tests hard to read and to call from other front ends. The core's operations should be named for what they do, and each caption should be named after its row. Rendered pictures and listings must stay exactly as they are. The code should also follow one consistent format.

The picture test drives the core directly. Umschalten walks a menu string and calls one toggle per letter: 'g' for the globe, 'h' for the height display, 't' for the tick marks, 's' for the sky disc, 'l' for the horizon arc lines and 'u' for the horizon arc sunset. Today these toggles are Globusanzeigen1Click, Hoehenanzeige1Click, Teilstriche1Click, Himmelsscheibe1Click, LinienHoBoClick and HoBoUntergangClick. Bild starts a run with ButtonBerechnenClick. BildOberflaeche, on the last frame, copies the drawn calls and joins the data window texts into a pipe-separated string: Label1, LabelDatum, Label2, LabelAufgang, and so on through Label6 and LabelZeitU.

The core's header is moving to intent-based names. The panel entry points become LaufStarten, PauseUmschalten, EinzelschrittAnfordern and LaufBeenden. The menu toggles become GlobusUmschalten, HoehenanzeigeUmschalten, TeilstricheUmschalten, HimmelsscheibeUmschalten, HorizontbogenLinienUmschalten and HorizontbogenUntergangUmschalten. In DatenfensterTexte, the numbered captions become TitelDatum, TitelAufgang, TitelHoehe, TitelUntergang, TitelZeitA and TitelZeitU. The row table in the data window form already pairs each caption with its value, so the mapping is clear: Label1 goes with the date, Label2 with sunrise, Label3 with height, Label4 with sunset, Label5 with ZeitA and Label6 with ZeitU. This test has to follow these renames or it no longer compiles. I could keep the old names as thin forwarding wrappers. But that leaves two names for every operation and keeps the widget-shaped API alive, so I am updating the callers instead.

The part that needs care is the daten string. The expected outputs are stored per case, so the joined string must not change. I keep the exact order, each caption before its value: date, sunrise, height, sunset, ZeitA, ZeitU. This row order differs from the form's top-to-bottom layout, where sunset comes before height, and I leave it that way. I swap in only the Titel names, so the text of every case stays byte-identical. The same goes for the menu letters. Each letter keeps the same toggle under its new name, and the run still starts once after the toggles.

The rest is formatting, to match what the formatter now produces across the tree. The free PrintTo overloads for Listenfall and Bildfall are no longer written on one line. The in-class NachrichtenVerarbeiten override collapses onto one line within the wider column limit. The long daten expression is rewrapped. Probably the formatter settings changed with this work; none of this changes behaviour.

As for testing, the existing listing and picture cases are the check, and they should pass unchanged. Each case's call count, data string and picture description must match the stored expectations. That shows the renamed captions fill the same rows and the renamed toggles and start call drive the same run. Cases with a menu string are the ones that exercise the toggle renames. A full build of the forms should confirm that no other caller still uses the old names.